When a game script throws on every frame, the log fills with the same error lines over and over. The engine's "JS Error: …", "Uncaught (in promise): …" and "load … error" lines and the script's own console.error lines come once per frame. They bury every other line and grow the log file without end.

Identical script error lines repeated within about a second should appear once, followed by a single summary line giving the repeat count. Other lines, including the runtime's own errors and console.log output, must still be written every time. Counts still pending when the log closes must reach the log file.

Today `logV` formats the message into a 512-byte inline buffer, looks up `levelName`, and writes the text to the console and to the file. `logJS` does the same for every script console line, skipping the threshold check. Nothing remembers the previous line. A script that throws each frame therefore produces its console.error line and the engine's "JS Error" line every frame, and both go to the console and to the file. I want the collapsing limited to lines a script can cause every frame. `log()` cannot tell those apart from native errors, and native errors must stay visible each time.

So I'll add a separate entry point, `logRepeating`, with the same threshold check as `logV`. The engine's error sites in `onUncaughtException`, `onUnhandledRejection`, the `evaluateScript` load failure and the `ScriptConsole` toJSON failure switch to it. `logJS` collapses only jsLevel 3, which is console.error. The counting lives in a `RepeatedLines` helper that takes a write callback. Every path goes through one `writeLine`/`writeBoth` pair, so console and file always get identical text. `writeBoth` copies the `string_view` into a `std::string` to have a terminated `c_str`. I'm rejecting two alternatives. Deduplicating every line would hide native errors and console.log chatter. Plain throttling would drop the lines silently and lose the count.

A repeat means the same level and the same text. console.error "same" and LOG_ERROR "same" are counted apart, and "same " with a trailing space is a different line. A run can end while a window is still counting. `closeLogFile` must flush before it turns the file sink off, or the last summary never reaches the file. `flushRepeats` is public so a context's stop, and the engine test host's destructor, can end a run's counts. The helper reads the platform `Clock`, which lets a stepped clock drive it. Its locking across threads still needs a look.

The tests should pin these down. 125 frames, 20 ms apart, each logging console.error, a repeating "JS Error" and a warning. All 125 warnings come through. Windows open at frames 0, 50 and 100. The summaries read 49, 49 and 24. The summary of the multi-line stack shows only its first line, and the final summary is in the file. A second test checks the level-and-text key, and checks that native errors and console.log pass through every time.